The only key the application claims for itself, before any window sees it, is F11 or Alt+Return for fullscreen, and that check lives inline in the event loop. Players should have a few more global shortcuts that work the same on every screen, and scripted tests need to be able to press them.

Today the SDL_KEYDOWN branch of Application::DispatchEvent checks whether the key is Keys::F11, or Keys::Return with KMOD_ALT held. If so, it calls ToggleFullscreen and returns true. Otherwise it builds a ShiftState and routes the key onward. Adding more global shortcuts in that same spot would bloat the dispatcher. It would also tie every rule to a raw SDL_Event, so the rules could only be exercised by faking SDL input. I'd rather move the whole decision into one free function in its own platform header. It takes the Application, the keycode and the modifier bits, and says whether it consumed the key. The fullscreen rule moves into it.

The call stays exactly where the old check was, before the ShiftState is built, so claimed keys never reach forms. Anything the function declines must fall through untouched. The script key-name list also needs F11, F12 and Ctrl+letter, so scripts can drive these keys. Tests should pin that F11 and Alt+Return both still toggle, that a plain Return passes through to the forms, and that an unclaimed key returns false.